Replacing a wildcard in a name with `string_replace_all` slows down badly when the text holds long runs of the wildcard. A profile file may hold a name hundreds of thousands of characters long made only of `%`. Such a name should be handled in time proportional to its length, so a hostile or broken profile cannot stall loading.

Every result must stay exactly as it is today, including the odd cases that come from searching again one character after each replacement. For example, `%%%` with `%` replaced by nothing gives `%`, and `%%` with `%` replaced by `10` gives `1010`.

As the existing test name says, `string_replace_all` resumes its search one character after each replacement. It probably does this by calling replace on the string in place and then find from position + 1. Each in-place replace moves the rest of the string, so a text made entirely of the wildcard costs time quadratic in its length. A 400000-character run is the case to guard against. I want a single pass that builds the result in order, so the cost stays linear.

The obvious simpler fix is to skip the whole replacement and keep scanning after it. I can't do that, because it changes results that profiles already get. With an empty replacement, the character that slides into the removed spot is never examined. So every second `%` in a run survives: `%%%%` becomes `%%` and `x%%y%` becomes `x%y`. With a two-character replacement, the search resumes inside the text just inserted.

The one-pass version has to reproduce that exactly. After an empty replacement, it copies the next input character through without checking it. After a longer replacement, it has to account for the resume point falling inside the inserted text. I should check whether that text can match the search string again there, since a replacement that contains the wildcard behaves differently. An empty search string must still leave the text alone, and an empty text must stay empty.

For tests, I'll extend the table with the tricky cases above. I'll add a randomized comparison against a small reference that replaces in place the same way: short texts over a four-character alphabet, single-character wildcards, and empty, one- and two-character replacements. Finally, I'll add the long-run test. Replacing with nothing should halve a 400000 run to 200000, and replacing that with `L` should give 200000 `L`s.